The routine that compiles a complex type's particles into our own simple model has grown into one long loop body. It checks the particle's shape, reads and validates minOccurs and maxOccurs, compiles the element and rejects repeated names, all inline. That makes it hard to read and to extend. It is wanted as smaller, clearly named steps. Behaviour must stay exactly as it is: the same schemas are compiled, and the same ones are left to libxml2, so the validation messages users see do not change.

Today, for each particle, the loop first requires an xsd element and returns nullptr for anything else. It then reads minOccurs and maxOccurs and parses them through ParseCount, with "unbounded" for maxOccurs mapped to kUnbounded. It gives up when min exceeds 1, or when max is neither 1 nor kUnbounded, because libxml2 words counted repetition in its own way. It compiles the element with CompileElement(particle, false) and bails out if an earlier particle already took the same name. Only after all that does it push the Particle onto type->particles. Every failure returns nullptr straight out of the enclosing function, so the loop body and the type-level logic are tangled together.

I want to lift the per-particle work into its own member that takes the xmlNode and the ComplexType by reference and answers with a bool meaning "this particle is of the simple shape and was added". The loop then shrinks to one call and a single nullptr return on false. A bool fits better than returning a Particle or an optional. The duplicate-name check needs the particles already accepted, and appending belongs with that check, so the helper owns both. The comments about counted repetition and distinct names move with the code unchanged. The ordering stays the same: shape, counts, compile, duplicate check, append. A particle that fails never reaches type.particles, and whatever the caller does with a partly filled type on nullptr is unaffected.

This is a pure restructuring, in the same spirit as other long functions being split up nearby. Tests should pin that nothing moved. A plain sequence of optional and unbounded elements still compiles. Non-element particles, maxOccurs="3", minOccurs="2", malformed counts and a repeated element name each still fall back to libxml2 and keep its messages.